Strings, menus and dialogs each translate their resource texts their own way. The string table and dialog code leave an empty text empty, but menu texts are always handed to the translator, even when empty. All resource texts should follow one rule, each in its own translation context ("Strings", "Menus", "Dialogs"), so they behave alike and the rule lives in one place.

Today `LoadResString` looks the id up in `StringTable()`, returns an empty result unchanged, and otherwise calls `QCoreApplication::translate` in the "Strings" context. The dialog code's `Shown` repeats the same check in "Dialogs". `LoadMenu`'s `text` lambda calls `translate` in "Menus" with no empty check. So an entry whose "text" is empty or missing, perhaps a separator, still reaches the translator. There are three copies of one rule, and one has already drifted.

I'll add `TranslatedResourceText(context, text)` that keeps the empty check and translates the UTF-8 bytes in the given context. `LoadResString`, the menu lambda and `Shown` will all call it. A per-context helper in each file would just bring the drift back. The function needs a declaration the dialog file can reach, probably in this module's header, which needs a look. The dialog file then no longer needs `QCoreApplication`. Its old comment about edit boxes and icons should move beside `ShowsItsText`. A test should check that an unknown id and an empty menu text stay empty, and that a non-empty text resolves in its own context.